Loading a property bag from its XML form costs more than it should. Every value that is read gets copied again into the bag, and every set runs the full listener delivery even when no listener is registered. Both costs should go, with no change in what callers or listeners observe.

Today FireEvent always builds a QueriedSnapshot and runs DeliverEvent inside PLCallOut. That probably means taking m_lock to gather the listeners, even when m_listeners is empty. The adopting path for XML reads is meant to make many sets cheap, so this fixed per-set overhead would then dominate for a bag nobody listens to. Taking the lock just to test for emptiness would still cost a lock on every set. Instead I keep an atomic copy of m_listeners.size() and read it without the lock. It is stored with release in AppendListenerRecord and RemoveListener, while the lock is held. FireEvent loads it with acquire and returns S_OK at once when it is zero.

S_OK should match what delivering to an empty snapshot returns, but I need to confirm that in DeliverEvent. A registration racing with a firing may or may not be told. That is acceptable, because the outcome was already timing-dependent. I also need to check whether anything else changes m_listeners, and keep the counter in step there too. Tests should confirm that a listener still hears sets once it is added, and that removing it stops notification. They should also confirm that an adopted value reaches both the bag and the listener as the same object.